In the item view, dates and names are still spelled the way the operating system's locale spells them. Examples are the long and short dates, the day names in recurrence day lists, and the month in yearly recurrence text. When a user loads a language file to translate the window, every other string changes, but these stay in the system language. A German-language window on an English system reads "Monday, 3 March 2025". Day names, month names and the order of the date parts should follow the loaded language, just as the window's other text does.

Right now LongDate and ShortDate build their text with QLocale().toString and the fixed patterns "dddd, d MMMM yyyy" and "d MMMM yyyy". DayName calls QLocale().dayName, mapping our Sunday = 0 to Qt's 7. RecurrenceInWords gets its month from QLocale().monthName. All of these follow the system locale. The surrounding text comes from the message string table through Piece and Fill, and that table is what a language file replaces, so these names and dates are the only pieces that never get translated.

I plan to add four entries to the message string table: day names starting at Sunday, the twelve month names, and a long and a short date template with %s placeholders. DayName and MonthName become thin wrappers over Piece, and MonthName takes a 1-based month. LongDate and ShortDate fill their templates. Making the whole date a template, rather than only swapping out the names, lets a translator reorder the parts or change the punctuation, which many languages need. I could set a QLocale from the language file instead, but that ties translation to the locales Qt ships and breaks the single mechanism translators already use. Time stays on the fixed "HH:mm" pattern, and that is unaffected. The QLocale include is no longer needed.

Sunday is the tricky edge. QDate::dayOfWeek returns 7 for Sunday, so `% 7` maps it to index 0, which matches the table. RecurrenceInWords already clamps MonthOfYear to 1–12 before calling MonthName, so the index stays between 0 and 11. DayList probably calls DayName with 0–6 and needs a check. Tests should cover a known Sunday and a known Saturday through LongDate, December and January through ShortDate, and a translated table that reorders the date parts, to show that the output follows the table.